The main window's text cannot be translated. Die names, hold-box labels, the roll counter, the Roll button, the totals captions and the accessible descriptions that screen readers announce are all fixed English. Several announcements are also stitched together from fragments, which no translator can reorder. The menus and the end-of-game and statistics dialogs are being made translatable too, so the main form has to follow. Every user-visible and spoken string here should be translatable as a whole phrase. The English text users see and hear must stay exactly as it is now.

In buildControls and showTurn, every string the player sees or hears is a QStringLiteral: "Die %1", "Hold die %1", "Categories filled", "Roll n: %1", "Roll", "Total", "Bonus", "Game Total", and the accessible names on the three total labels. Category captions come through QString::fromLatin1(caption(c)). None of these ever reaches a translator. Wrapping each in tr() is the simple part. The class is a QObject, the other dialogs are getting tr() too, and placeholders like "Die %1" and "Roll n: %1" already use arg(), so they carry over as they are.

The real problem is how strings are joined. The total labels set their accessible names as a fixed prefix plus the label text, for example "Left-side total: " followed by LsubTotale->text(). A translator handed only the prefix cannot move the number. I'll make each one a complete sentence with a %1 placeholder, as in tr("Left-side total: %1").arg(...), so the number can sit wherever the target language needs it. The English result is still the same prefix followed by the number.

updateCategoryName is worse. It starts from the caption, appends either ", no score yet" or ", %1 %2" with "point" or "points", and then appends ", filled" or ", open". Each piece is its own fragment, and the singular/plural choice hard-codes the English rule that only "1" is singular. I'll build the name in two whole phrases. The first gives the caption with its score state: "%1, no score yet", "%1, 1 point" or "%1, %2 points". The second wraps that result in "%1, filled" or "%1, open". I considered tr()'s %n plural form instead. But the score here is the label text, which may be empty and is not an integer I'm holding, so three explicit phrases keep the empty case clear. The singular branch still tests for the text "1", so it behaves exactly as before. The caption itself has to come back already translated, so I'll need a helper that returns the translated category caption. I'll use it both for the name labels' visible text and inside these phrases, so both say the same thing.

Some strings need care. Label17 shows plain "Bonus" on the first turn and sheet.BonusCaption() after that. I'll translate the literal, but BonusCaption still needs a look to see whether its text is translatable, or the bonus title will switch languages mid-game. The window title "Kubolo" is the game's name and stays a QStringLiteral with a comment saying so. The same goes for object names passed as identifiers. The hold checkbox width, the geometry and everything else are unchanged. Translated strings may be longer than the fixed geometry allows. That is a layout question for later, not part of this change.

Outside this file, the menus, the close-time warning, the end-of-game and statistics dialogs, and the dice face words are getting the same treatment. The die's spoken name set here pairs with those face words. Anything that builds the same announcements, such as the dice accessibility code, should be checked for leftover concatenation.

A test should pin down that with no translator installed, the accessible names come out character for character as before. That means the caption followed by ", no score yet" or ", N points" or ", 1 point", then ", filled" or ", open". The totals should read "Left-side total: N", "Bonus points: N" and "Game total: N", and "Roll n: N" should still show on the roll counter. The test should also cover a score of exactly "1" against other values, and an empty score on an open category.